The view class keeps every field as a direct member on one flat object. That covers persisted display settings (zoom, overlay sizes and positions, font faces), transient interaction state (section indices, dragging, pick markers), loaded data flags and GL list bookkeeping. A caller cannot tell which fields are saved settings and which are runtime state or cache flags. The only way to hand all settings to a helper is a settings() accessor that assembles a copy.

The members should be grouped by purpose so each group can be passed and reasoned about as a whole. Every test, benchmark and the rendering code must keep behaving exactly as before.

Today CKelvraView exposes viewZoom, axisSize, legendSize, fontFace and the axis and legend position and anchoring fields as plain members. Transient state sits next to them: sectionIndexX/Y, dragging and pickMarkersShown. So do dataLoaded and the list flags graphListsBuilt, glyphListsBuilt, overlayListsBuilt and deferListBuilds. turnLikeTheGraph takes settings(), which probably copies these fields into a settings object on every call. I am regrouping the members into settings, state, data and lists sub-objects. turnLikeTheGraph can then take settings directly, and the split between persisted and runtime fields shows in the type. Small accessors would hide the grouping from callers but keep the flat layout and the copying, so I am moving the fields themselves.

The work is mostly mechanical, but it touches every user of those fields. That includes setProjection, makeMissingLists, drawScene, initGlState and layoutAnchoredOverlays, probably along with loading, navigation and mouse handling that I still need to check. In this text test file, drawAt divides the raster position by view.settings.viewZoom. The zoom/overlay-size test writes viewZoom, axisSize and legendSize through settings. It also resets the zoom through settings before rebuilding the lists under an odd unpack state. The Japanese title test sets fontFace[RoleTitle] through settings. The glyph-list benchmark and the camera and navigation tests need the same renames. I must keep the zero-zoom guards intact in setProjection and in the unzoom factor.

No behaviour should change, so the existing tests serve as the check. The glyph heights still have to grow by the per-role factors. The camera volume at zoom 200 has to stay the same. paint still has to build the lists a context-less load leaves unbuilt. The anchored overlays have to land at the same pixel offsets. A missed reference would fail to compile rather than drift silently, which makes the rename low-risk.